When someone points the renderer at a Windows VST plug-in (a .dll) with --plugin, the error is only the loader's complaint about an invalid ELF header. The message also repeats the plug-in's path, once from us and once from the loader. The error should say plainly that the file is a Windows plug-in and that this build loads Linux ones. Any loader reason that is still shown should not name the path twice. Users otherwise guess at corrupt files.

Right now PluginModule's constructor passes the path through existingPath, which only checks with access() that the file exists and reports strerror if it does not. After that, PluginLibrary tries the load. On failure, library.error() goes straight into "cannot load plug-in <path>: ...". For a PE file that reason is the loader's generic invalid-ELF wording, and it starts with the path the loader was given. So the user sees the path twice and gets no hint about the real problem.

I'm keeping the check before the load, in the helper the constructor already calls (renamed to loadablePath). Besides the existence test, it will open the file and read two bytes. If they are "MZ", it throws RenderError with the Windows explanation, before the loader ever sees the file. Two bytes is enough because every PE library starts with them. If the file can't be opened or is shorter than that, the helper returns false and the loader reports whatever it reports. I'd rather not pattern-match the loader's message text, since it varies. For genuine load failures I'll strip a leading "<loaderPath>: " from library.error(), using PluginLibrary's loaderPath() so the prefix matches exactly what was handed to the loader. Anything else passes through unchanged.

The error-case tests need a small effect.dll that starts with MZ. They should assert the exact Windows message. The existing garbage.so case, which only checks a prefix, stays as it is. It would be worth checking by hand that the garbage.so message no longer doubles the path.